Today the model keeps every device setting in one flat group, so there's no way to tell which values make up the stored configuration (the device settings and the page settings) and which are transient state like the currently shown page, the port number or the IP address. Group them so the saved configuration is a distinct unit, and keep the command and dialog tests passing against the new layout.

Right now `model().device` holds everything. That includes page mode, power-on page, alarm and connector settings, and font sizes. It also holds `display_page`, `port_number` and `net_ip_address`, and page settings sit beside it in `model().pages`. I'm splitting this. The persistent pieces go under `model().config`, with `config.device` and `config.pages`. The values that only describe current state move to `model().extras`. `link` and `choices` stay where they are, and the tests still use them that way. I'm not just renaming the one struct. That would keep the display page mixed in with the settings that define the configuration, and the distinction is the whole point.

In this test file that means the `dev()` helper returns `model().config.device`. The page-mode test sets `page_mode` and `power_on_page` through `config.device` and `display_page` through `extras`. Its behaviour stays the same. A mode switch keeps PAS and drops pages the new mode lacks. Switching back to mode 1 leaves `power_on_page` at `k_page_pas`, and `send_page_mode` still emits "IDPM2\r\n". The dispatcher, dialog and alarm tests need the same path updates. The production code that reads these fields probably needs the same move too, so I still need to check it.